While a program is running, clicks and key presses that the user makes often do not come through when the gate tries to take in pending input between commands. This happens on Linux under X11. A press made during a run can sit unhandled until some unrelated server activity arrives, such as a mouse move. So a button clicked or a key typed mid-run appears to be ignored, or takes effect late. When kept input is taken in during a run, it should arrive promptly and reliably, so that commands chosen and edits made during the run are not lost or delayed.

Right now, when `running_` is true, `CommandGate::takeInKeptInput` makes a single `QCoreApplication::processEvents()` call. On X11 that is not enough. As I understand Qt's xcb binding, input events it has held back go into an internal queue of their own. The binding re-reads that queue only when the connection becomes readable again, meaning only when the server sends something new. One processEvents pass can therefore return while clicks and keys are still parked there. They stay there until the next server event happens to arrive.

My fix is to make the server send us something. I will add a helper, `wakeHeldInput`, guarded by `QT_CONFIG(xcb)`. It gets the connection through `QNativeInterface::QX11Application` and sends a client message to the first top-level window, then flushes the connection. The message type is the interned `MANAGER` atom, cached in a static, because it is probably a type the binding ignores and so it has no side effect. The helper returns early if there is no X11 interface or no top-level window, which covers Wayland, offscreen and startup.

The round trip is not instant, so a single processEvents afterwards could still run before the reply arrives. For that reason I will loop on processEvents for about 50 ms, sleeping 2 ms between passes. That adds a small cost on every call made during a run, which I accept in exchange for reliability; a wait keyed to the reply would be more exact but more intricate. The early `if (!running_) return` keeps the old behaviour when nothing is running. I should check how often `takeInKeptInput` is called, so that the 50 ms does not pile up badly. A test should confirm two things on X11: a synthesized click queued during a run is delivered after one call, and with nothing running the call does no waiting.